When a mod unit such as an LFO is deleted from the rack, every mod slot that takes it as its source clears itself. Today that clearing does not belong to the Delete in the undo history. One Undo should bring back the unit together with its assignments, and afterwards there should be nothing left to undo. Instead, the slot resets look like user edits. Deleting and then undoing should return the patch exactly as it was in a single step, because that is how users expect Undo to behave.

FxModKnob watches its source value. In valueChanged it resets srcSlider to 0 when the source points at a unit that is no longer active (k between 1 and ModIds::maxSlotSource, and host->isModUnitActive(k - 1) false). When the source is 0, updateModTargetDisp resets popupSlider's amount to 0. Both resets use sendNotificationSync and write through the attacher into the tree, so the undo machinery probably sees them as ordinary edits. The cause is that these writes are reactions to the Delete, not edits by the user, and nothing marks them that way.

My fix is to give the knob a pointer to the project's undo steps, taken from attacher.undoSteps in setAttachment. I then wrap both resets in a QoUndoSteps::ScopedFollowUp so they fold into the step already being recorded. I prefer this to suppressing undo for the resets. If they were dropped from history, Undo would bring back the unit but leave the slot at 0. A knob that is never attached keeps a null pointer, so ScopedFollowUp needs to tolerate null; I still need to check that.

The existing per-control test sets the cutoff slots' sources before the LFO exists, and one of them points at source 2, which has no unit. The self-clearing path applies to both of those, so that setup is fragile. I will add the LFO first and then point both slots at it (source 1), so the dials are live and stay live. The new test assigns LFO 1 through the assign menu (lfo1 + 2) and deletes the unit through its panel menu. It waits until the slot reads 0, undoes once, and then checks three things: the LFO is back, the slot reads 1, and canUndo is false.